Two problems today. When the service stops, one HTTP client that accepts no data can keep the process alive until the write time limit runs out, even though every camera file is already finished. Also, the catalogue only learns a file's instants when a request asks for them, so the first request that spans many older recordings is slow. Shutdown should end promptly, and those requests should not have to wait.

Today, once the camera threads are joined, ExecutarServico resets the web server. Its destructor sets the stop flag, keeps calling stop until the server thread reports it is done, and then joins that thread with no deadline. A client that stops reading holds its request thread until the write time limit, so shutdown waits the same amount. At that point the recordings are all closed, so nothing is lost by leaving. I give the server a bounded stop, ServidorWeb::Parar with a limit, and call it with kPrazoDoServidorWeb. If it returns false, I flush stdio and call std::_Exit(0) rather than run destructors that would join the stuck thread. The destructor keeps waiting however long it takes, for any other caller. Bounding the join itself would not help, because a std::thread cannot be abandoned cleanly. A test should check that a client that never reads cannot push the exit past roughly the limit, and that the exit code is still 0.

For the catalogue, the indexing jthread takes a stop_token. After Indexar it calls ConhecerTodas, which reads the instants of every indexed file, newest first, and checks the token between files. The jthread's destructor asks it to stop and then joins. So the stop takes effect after the file being read at the time, though that last read can still take a while. Each camera's mutex is held only while the unknown entries are copied, so files that Terminada adds later are not walked.